The timer settings page looks uneven in two ways. First, the number fields for focus, short break, long break and sessions before a long break do not line up in one column. Their units sit beside them, and "min" and "focus sessions" are different widths. The daily goal's number in the card below does not line up with them either. Second, when the daily goal refuses a number, its error line shows in the page's ink. A row's out-of-range error shows in the error look: caption-size text in the error red. All four fields should stand in one column. The daily goal's step buttons should sit right under the rows' buttons. Every refusal on the page should share the one error look, as on the other views.

Right now each stepper row on the timer page lays out its field relative to its own suffix. The field's left edge therefore moves with the width of the unit text, and the cadence row's "focus sessions" pushes its field out of line with the three "min" rows. The daily goal section builds its number field separately, so its stepper's right edge has no tie to the rows' increment buttons. The goal's error line is also styled on its own, in the page ink and not the shared error style. The other views use the shared error style, and the first-run flow and the focus page's timer pane have the same mismatch in their own places.

The fix I want is structural. The rows should share one column for their fields, so the widest unit decides the column rather than each unit deciding alone. The daily goal field should be placed so its stepper ends where the rows' button groups end. I will not nudge the rows with fixed margins tuned to today's strings, because that breaks under another font or another translation. For the error line, the goal's number field should use the same error look everyone else uses, not a second style that has to be kept in sync. The other views that have their own copy of this error line probably need the same treatment; I still need to check each of them.

The tests should measure real geometry, not styles. They show the view at a fixed size and process events. They then map each row's field origin into the view and expect one x for all four rows. They also compare the right edge of the goal's stepper with the right edge of the focus row's increment button's parent. For errors, I force two refusals at once. The long break gets 14400, which is out of range. The goal gets 0, with the number field's edited signal emitted so the refusal runs as it would from typing.

A shared test helper is what makes the error check reusable: one function that collects the error lines visible in a widget, and one that reports any line not in the common look. On this page I expect two shown lines and an empty report. The same helper can serve the focus page and the first-run flow, where I plan the same kind of check. The daily goal has to be enabled through the model first, or its section and field are not there to test.